When the screen or the program stalls for a few seconds while the clip buffer records, a saved clip jumps straight across the stall and gives no warning. Clips should never join footage across such a stretch. They should keep only what follows it and tell the user how much was lost.

start_segment fills CaptureSessionOptions for each buffer segment: the preset, the handover to the next segment and the takeover from the previous one. Nothing asks the session to watch for a stretch with no frames inside a segment. The save path already avoids joining across a segment the buffer lost, but a stall inside one segment looks like continuous footage, so the clip jumps without a word. The capture session can now note the newest hole longer than a threshold into SessionControl, and it notes one at the picture's end too. So here I only set note_holes_longer_than to kLongestJoinedHole, which lives in segment_store.h, and I include that header. Using one constant means the recorder and the clip joiner agree on what counts as a gap. I don't want a second threshold here that could drift from the joiner's.

The save side still needs a look. It has to read newest_hole once the capture thread ends, keep only what follows it, and report the loss. A test should freeze the display for longer than kLongestJoinedHole and save soon after. It should check that the counter in the clip never steps further than that hole allows, and that a capture-error says how much was lost.